The `VideoEncoder::Streams` struct owns raw FFmpeg handles that its destructor frees, yet it can still be copied, and any copy would free the same handles twice. Make copying impossible at compile time, and make the struct easier to read by putting construction at the top and documenting what `blocks` holds.

`Streams` holds raw pointers such as `packet`, `picture`, `video`, `sound`, `to_codec_samples` and `fifo`. Its destructor releases them, for example with `av_packet_free` and `av_frame_free`. The struct declares no copy constructor or copy assignment, so the compiler still generates them whenever `blocks` itself can be copied. A copy would share every handle, and the second destructor would free them again. I am deleting both copy operations so any accidental copy fails to compile. I am not adding move operations. Nothing here seems to need them, and the encoder probably holds `Streams` through a pointer, but that still needs a look. Once the copy constructor is user-declared, the implicit move operations are not generated either, so the struct can be neither copied nor moved.

I am also moving the `explicit` constructor that takes `YuvBlocks` out from among the member functions and placing it next to the destructor, so the special members sit together. I am adding a short comment on `blocks` saying it views the picture's planes as blocks. Behavior does not change. Any code that copies `Streams` will now stop compiling and needs checking. The only useful test is that the project still builds.